Commands that produce data, analysis output, trees or PCoA results have no way to ask the front end to display them in a window. The Qt app should open or raise a view for these. The scripted test UI should record each view request so tests can check which views a command asked for.

The Ui interface currently covers messages, forms, menus, progress and opening documents, but there is no call for showing a data matrix, an analysis file, a tree file or a PCoA plot. I am adding a virtual ShowView to Ui that takes a ViewRequest. It has an empty default body, so the batch runner, which has no windows, needs no change. QtUi forwards the call to MainWindow, which keeps one data, analysis and tree view each and creates a new plot for every PCoA request that has axes. MainWindow also refreshes the open data and analysis views after menu commands and group selection.

ScriptedUi is the test double. Relying on the default would drop requests silently, so I override ShowView to append the request to views_ and add a views() accessor. Tests should pin down that a command asks for the expected kind and path, in order, and that a command which shows nothing leaves views() empty.